In grid view on the projects page, a card's description can overlap its counts line. This is worse with larger fonts, because the card height is fixed. Cards should grow enough that the tile, name, description and counts line never share pixels.

Today the delegate's sizeHint returns kCardHeight, a fixed 150 px, for grid items. ProjectListView also sizes the grid as kCardHeight plus kGap. paint() places the tile, then the name and description by stepping a running y down from the tile, while the counts line sits against the bottom of the card. Nothing ties these positions to the font metrics. A taller font therefore pushes the description into the footer. I want one place that computes each part's rect from the box and the font, so paint and sizing cannot drift apart. From that I derive a card height: the description's bottom, a minimum gap above the footer, the footer, and the padding. I keep 150 as the floor and include kGap. Both sizeHint and relayout must use this height, not the constant.

The header declares a CardParts struct and static cardParts/cardHeight, so the test can call them directly. The test should check that the description rect and the footer rect don't intersect for a given font. It should also run a layout-fault sweep of the grid page at small and usual window sizes.